The root-finding methods and the expression evaluator write the extended-precision type directly as `long double` throughout. Constants carry the `L` suffix, and absolute values go through `std::fabs`. This ties every algorithm to one compiler's idea of `long double`, which differs between platforms. It also blocks any switch to another extended representation without touching every method again. The wanted outcome is that the extended type is chosen in one place and every method and evaluator routine follows it. When the choice stays as it is today, results, iteration counts and fault behaviour must not change.

This `run` is a Brent-style bracketing method. It keeps the function values `fa`, `fb`, `fc` and the step history `d`, `e` as `long double`. It builds `tol1`, `xm`, `s`, `p`, `q`, `qa`, `r`, `min1` and `min2` from `long double` literals such as `2.0L`, `0.5L`, `1.0L` and `3.0L`. It takes their magnitudes with `std::fabs`. The abscissas `a`, `b`, `c` stay `double`, and each new `b` is rounded back through `toDouble`. Every intermediate in the interpolation step depends on the built-in `long double` type in three ways. The declarations name it, the literals' suffixes name it, and `std::fabs` is resolved by overload on it.

That is the real obstacle. A plain alias swap would keep compiling only while the alias is still a built-in floating type. If the extended type ever becomes something else, a `2.0L` literal silently stays `long double` and mixes types. `std::fabs` would either not accept the value or would narrow it. So I replace the declarations with the shared `Extended` type from the math headers. I write constants as `Extended(2.0)` and so on, so they follow the type. I route magnitudes of extended values through `ext::fabs`. `std::fabs(b)` inside `tol1` stays as it is, because `b` is a `double` and that term is meant to be double arithmetic before it meets `Extended(2.0) * DBL_EPSILON`.

I prefer this to making the method a template over the precision type. The method is registered and called through a fixed signature, and the algorithms are not meant to run at two precisions side by side. I also keep the checked `add`/`sub`/`mul`/`div` helpers from `ext` for every operation that used them before. Switching to raw operators would lose the fault reporting the program relies on. The plain `-`, `*` and comparisons that were unchecked before stay unchecked, as in `r - Extended(1.0)` and `Extended(2.0) * p`.

Some of this needs care. `Extended` still has to be usable as `Extended d = 0, e = 0`, in `p > 0` and `xm >= 0` against integer zero, and mixed with `DBL_EPSILON` and `DBL_MIN` as doubles. `sameSign` and `toDouble` must take it. The `a == c` test compares doubles and is unaffected. With `long double` as the choice, every expression should produce the same value as now, because `Extended(0.5)` equals `0.5L` exactly. The same is true for 1, 2 and 3.

The same rewrite has to reach every place that still names `long double`. That covers the bisection-style midpoint, the derivative-based steppers and their shared driver, the Steffensen-like and finite-difference methods, and the inline checked operators and function declarations in `expr::ops`. It also covers the parser's number emission and `evaluateCurrent`. Files that start using the type need the extended header included. Tests should pin down that, with the default choice, each method still returns the same root and iteration count and stops for the same reason on the existing problems. Overflowing steps must still raise the same faults.